When a MIDI port fails to open because another program already holds the device, the diagnostic log records only the generic failure entry. Anyone reading the log cannot tell that the cause was a busy device. The log should name that cause on a line of its own, and the existing entries should stay exactly as they are.

The log today has exactly one kind of line: a time-stamped entry text looked up by its number and appended to TEST_LOG.txt, and only if that file already exists. When either port fails to open, UpdateSession::OpenPorts writes entry kMidiOutError. It writes that same entry for the input port too, so the log cannot say which port failed. The driver result is available through LastOpenResult and LastStartResult. When it equals kMmAllocated, the device is held by another program. I also want Run to pass that result on with the failure, not just the text.

I could add new entries, but that would renumber or widen the seven entries. So I am adding reasons as a separate numbered table with their own writer, and pulling the stamping and appending out of WriteLogEntry so that entries and reasons share one line format. An unknown reason number gives empty text, and no line is written. Tests should pin down the reason text and its stamp, and show that nothing is written for out-of-range reasons.